The `--summary FILE` option writes a JSON summary when a run ends, and today it accepts any path. If a user gives the input model's own path, or the path of one of the files the run writes (finite.out, finite.con or finite.vtu in the output folder), the summary quietly replaces that file after the run finishes, and the model or the report is lost. The program should refuse such a command line as a usage error, before it touches any file. It should also recognise the same file when it is spelled differently, such as `./finite.out` or `out/../out/finite.vtu`.

Right now `main` checks only one thing about `--summary`: for a Run action, an empty value becomes a UsageError with "option '--summary' needs a file name". Any non-empty path is passed on. The summary is written last, so a path that collides with a model operand or with one of the fixed output names (finite.out, finite.con, finite.vtu, placed in `output-dir` or in "." when that option is missing) overwrites it. I want the check to happen before `console::answerWithoutRunning`, in the same place as the empty-name check, so a usage error still ends with status two and touches no file, as the existing test asserts.

Comparing strings is not enough, because `./finite.out` and `out/../out/finite.vtu` must both match. I am writing `sameFile` for this. When both paths exist, it uses `std::filesystem::equivalent`, which also catches a link to the model. Otherwise it compares `weakly_canonical` forms, since the output files usually do not exist yet. Every call passes an `error_code` so that a filesystem failure never throws out of argument checking. The fault check goes into `summaryPathFault`. It keeps the empty-name message, then builds the list of taken paths from the operands and the three output names, and reports "option '--summary' names X, a file the run reads or writes", with X being the user's own spelling of the path. I build the list of written files no matter what `chooseVtu` decides. A summary named finite.vtu is confusing in any case, and that keeps the check simple.

The tests should cover a summary equal to the model operand, `./finite.out` with no output folder, and `-o out` together with `out/../out/finite.vtu`. Each should give exactly that message, and like the other cases, each should leave no file behind.